Saving a preset, drawing a random look and restoring one all go through the panel today: a look is a list of values keyed by panel labels, read from and written back through the panel's entries. Anything that wants a look, such as preset files, the random look generator or tests, therefore needs the panel's entry list, and depends on labels and on which entries keep values. I want a look to be an ordinary settings value: the anemone's settings plus render and animation options. The panel should take such a value and show it exactly, rebuilding the model only when the shape really changes.

Right now `ParameterSet` holds only a reference to the anemone settings. `state()` builds a label-keyed snapshot with `captureState` over `entries()` plus the gradient. `apply` walks that snapshot. For each label it looks up the entry with `find`, skips it when the value already matches or `storeValue` refuses it, and marks a shape change through `isShape`. It then replaces the gradient stops when at least two valid stops differ, and calls `model_.rebuild` if any shape entry changed. So every consumer of a look goes through the panel's labels, and the random look code and preset writer each carry their own helper that looks up a kept entry by label.

The cause is that there is no plain value for "a look". The real data already lives in structs: anemone shape, tentacles, current and gradient; the render options; the animation settings. Only the panel knows how to gather them. I'll make `ParameterSet` hold a reference to the whole look instead of just the anemone. It keeps the normal map names next to it, probably because turning the normal map choice into something portable needs them. The constructor, `addColor`'s stop limit and `countMax` then reach the anemone through the look.

`apply` will take a whole look and compare structs directly rather than going entry by entry. A shape change means shape, tentacles or current differ; the model is built from exactly those, so only they trigger `rebuild`. Render and animation changes only count toward the return value. I copy those five members straight over. This avoids a round trip through `readValue`/`storeValue` per label, and it stops a look from depending on which entries the panel happens to show. The cost is that render options need equality and animation needs `!=`, which I still have to check exist. Assigning fields also skips any clamping `storeValue` did, so callers are trusted to pass sane values. That probably matters most for presets, whose reader should clamp.

The gradient cannot be assigned like the rest. The stop entries bind the gradient's colour and start vectors by address, so only the editor may replace them: remove the trailing entries, call `gradient_.setStops`, add the trailing entries back. I keep the old guards. Stops are limited to the shorter of the two vectors, and fewer than two usable stops leave the gradient as it is. A change is a difference in either vector. There is one oddity I note but won't chase now: the comparison uses the full vectors while the copy is truncated. Mismatched lengths could therefore report a change every time.

Other code has to follow. The random look generator will draw into a look value, with its gradient writer filling the gradient struct. Preset writing will take a look plus normal map names instead of the entry list. Both drop their label-lookup helpers. The tests build a look-settings fixture, with `render_` as a reference into it. They pass the normal map names to the constructor and read the current look from the set instead of `state()`. That needs an accessor in the header, which I have to add.

The test should pin down several things. Change every value the panel shows, add a colour, then apply the starting look: every field and the six gradient stops come back exactly. Applying an identical look returns false and does not rebuild. A render-only or animation-only change returns true without rebuilding. A shape, tentacle or current change rebuilds once. A gradient with fewer than two stops is ignored.